Today the updater takes the whole shell handle, including main-thread hand-off and exit, even though it only ever needs an asynchronous message dialog and a restart. Its tests have to assemble shared shell services just to fake a dialog. Narrow what the updater depends on to exactly those two capabilities. The update code and its tests should then stand apart from the bridge's handle type, and the restart prompt should keep its current behaviour.

Right now prompt_for_restart takes a const shell::ShellHandle&. It checks both that handle.services is non-null and that message_dialog is set before posting the dialog, then waits on a shared Answer until it gets a value or the DropGuard marks it dropped. UpdateContext holds the handle, and start_update_thread receives one. On the GTK side, install_services fills in run_on_main, exit, restart and message_dialog on a ShellServices. None of the update code uses run_on_main or exit. The coupling exists only because the bridge type happened to be available. I'll give the update side its own small value type with just message_dialog and restart, and have the GTK side return one from update_desktop() rather than filling shared services. A plain value removes the null-pointer case, so the guard becomes a single check on message_dialog. I prefer this to keeping ShellHandle and ignoring its extra fields, because those fields make the dependency look wider than it really is.

Everything that names the handle has to move along with it: the headers that include bridge/handle.hpp, UpdateContext::handle, the FakeShell helper in the cycle test, and the GTK dialog test. The dialog test also picks up pump_until from main_loop. In this test file, dialog_shell builds the value directly. The empty case becomes UpdateDesktop{}. That case must still yield nullopt, and so must a dialog that is dropped unanswered. The true and false answers still need to come back from another thread to the waiting one.